The engine's single-precision constants and its random draw are each defined again in several source files. This file writes the hundredth fallback as a bare literal and calls the random suite directly. The wanted outcome is one shared definition of each, used everywhere, so the files cannot drift apart.

This file computes color mode values. In InnerValue, a zero radius falls back to the literal 0.01f. Mode 13, the random jitter, draws twice through sRandom->FloatRnd() and stores the results in doubles. Other files have their own copies of the same pieces: Draw() is defined in several anonymous namespaces, Single() in the dialog file, and kHundredth and kThird in an engine header. Those copies are moving into one shared numbers header, so this file should use the shared kHundredth and Draw() too. Draw() widens the float to double, and mode 13 already assigns the result to a double, so the values should stay the same. kHundredth is the same float constant as 0.01f.

I still need to confirm that this file can see the shared header, either through the engine header or by including it directly. The order of the two draws in mode 13 must stay as it is, because it decides which random value becomes the sign choice and which the magnitude. A test should seed the generator and check that mode 13 output and the zero-radius InnerValue result are the same as before, bit for bit.